The EduSch student and teacher line dialogs, opened at their own default sizes, clip the "from" and "to" date fields, so the dates cannot be read in full. The student dialog's receipts list is also squeezed down to almost nothing. Both dialogs should lay out so that the dates show whole and the receipt list has room for at least a couple of rows.

When the EduSch dialogs come up at their natural size, the CXDateCtrl fields for QKEY_DATE_FROM and QKEY_DATE_TO end up narrower than their inner date edit's sizeHint. On the student dialog, the IDC_RECORD_LIST receipts list gets almost no height. The likely cause is stale layout caching. A QLayout caches its size hint, and invalidating it does not clear the caches of its nested layouts. Another file already knew this: it has a local recursive InvalidateLayouts helper in an anonymous namespace. Rather than copy that helper into the dialog code, I mean to move the fitting logic into a shared XLayoutFit header that both places include, and delete the local copy. The dialogs' sizing then walks the whole nested layout tree before it measures. How the dialogs call this fitting still needs a look when I wire it in.

The existing LineDialogsSeeTheTimetable test already builds both dialogs and shoots them, so I will pin the outcome down there. For both dialogs and both date ids, the test checks that the control casts to CXDateCtrl and that Edit()->width() is at least Edit()->sizeHint().width(). For the student dialog only, it checks that the receipts CXListCtrl viewport is at least twice RowHeight() tall. That states "readable" in measurable terms, not pixel guesses.